Users can add sub-nodes beneath a partner sub-class in the tree, but partners can't be added there: the form insists on a sub-class. Partners should also be addable at deeper nodes, and removing such a node should delete exactly the partners filed under it.

Right now `selectedSubClass` accepts only a node whose `levelOf` is exactly 2. Selecting a level-3 node therefore shows `kSelectSubClass` and stops. I'll loosen the check to "2 or deeper" so the root and class levels stay refused. A partner added at a node carries its parent's name and its own. Whether the entry path already stores exactly that still needs a look.

Removal in `N2Click` has a matching problem. It takes the class name from `treeparts::classOf(node)`, which is probably the level-1 ancestor. For a deeper node, that would match partners filed under the class plus the node name instead of under the parent. Using `node->parent()` is correct at every depth, and for a sub-class the parent is the class anyway. A test should file a partner under a level-3 node and check its stored parent and node names. It should also keep an unrelated partner filed under the class with the same node name, and confirm that removing the node deletes only the first partner and drops one tree line.